The frame window keeps its state in free globals: the window menu handle, the last go-home time, and the window itself is made by a bare CreateFrameWindow function. Tests and WinMain cannot own a frame, and the state outlives or leaks between instances. The frame should be an object that owns its window and its state for as long as it lives, the same way other windows are moving to. WinMain and the frame tests should hold such an object and read the window menu and go-home time from it, not from globals.

Today the frame test fixture calls CreateFrameWindow(g_instance) and then checks globals: g_windowMenu must equal the "&Window" submenu, and g_lastGoHomeTime must start at 1000 and move to 1061 after the tick at 1061 but not after the one at 1030. The progress dialog is already going over to a DialogBase class, and a WindowBase exists that ties an HWND to its object and destroys the window when the object goes first. The frame should follow that pattern and stop using free globals for its own state.

I make the frame a FrameWindow object with Create(instance) that returns the HWND, and accessors WindowMenu() and LastGoHomeTime() in place of the globals. In WinMain the object has to live until the message loop has ended, so I declare it as a local just before Create, next to the early-exit path for a null frame. In the fixture the object is a member declared after dir_ and ini_ and before frame_. Members are destroyed in reverse order, so the frame object goes before the scratch directory. That matters because, going by WindowBase, an object that goes first takes its window with it. Other globals such as g_mainHandler stay as they are; the test still expects it to be null after DestroyWindow.

The tests keep their meaning and only change where they read from: the window menu comes from frameWindow_.WindowMenu(), and the go-home time checks at 1000, 1030 and 1061 read frameWindow_.LastGoHomeTime(). Any other code that reads g_windowMenu or g_lastGoHomeTime still needs a look so it goes through the object.